When the engine runs under UCI, the time it spends on each move always comes from the GUI's go command, meaning the clock, the limits, or an infinite search. The game already has thinking levels: Classic, and fixed times of 1, 3, 10 or 30 seconds a move. A UCI user cannot choose any of them. I want a UCI option that makes the engine think at one of those levels whatever the go command says. The default should keep today's clock-driven behaviour.

Today UciSession::Go fills the search job from the go command. It sets nodes, holds the best move for infinite or ponder, and unless the search is infinite it plans a time budget with PlanTime from the clock, the move overhead and whether the root has a single legal move. Difficulty is already a combo option that sets difficulty_, the maximum depth. The game side resolves a difficulty and a thinking time into search limits through LimitsFor, and ParseThinkingTime turns text such as "classic" or "3" into a ThinkingTime. I want to reuse both, so that UCI at a given level behaves the way the game does at that level, and not write a second table in the UCI code. I plan a "Thinking" combo option with the values Clock, Classic, 1, 3, 10 and 30, defaulting to Clock. The session keeps it in an optional ThinkingTime, and Clock resets that optional to empty. Anything else goes to ParseThinkingTime after lowercasing, and a bad value gets a Problem message that lists the valid ones.

In Go, when the level is set, I put LimitsFor(difficulty_, level) into the job's new optional level, and the search thread lets those limits replace the clock and the other limits. This applies even under go infinite, so the search thread's handling of level alongside holdBestMove still needs a look. Tests should check that the option is advertised, that values are case-insensitive, that Clock restores the old budget planning, that a bad value is rejected, and that a changed Difficulty feeds into the level's limits.